Built-in pictures like the map and the flag tile are handed out as pixmaps. On every start they get copied and widened to 32-bit pixels, even though they have only a few colours. That wastes memory and start-up time, and screens that scale by two deserve the same treatment as screens at their own size. I want these pictures painted straight from the data built into the program, at either size, without being converted first.

The picture() function now returns a QImage, which can stay indexed into a small colour table and be painted from the program's read-only resource where it lies. A QPixmap would widen it to 32 bits. Form1 has two call sites that still expect a pixmap. The first is the Image1 flag tiles, which are QLabels that call setPixmap(picture(...)). A QLabel takes only a pixmap, so it would convert the image and lose the saving. I'm replacing those tiles with an ImageControl that is built from the image and paints it directly. The objectName "Image1", the "index" property and the geometry stay as they are, because tests and other code look the tiles up by those. They are still created in reverse so that later siblings lie on top.

The second call site is Command1's GraphicalButton, which was given an empty QPixmap. It now takes a QImage, so I pass an empty QImage instead. The GraphicalButton signature itself probably needs a check in its own file. For tests, a grab of the client should still show the flag tile's pixels at the places the existing checks read, such as x 623 at row 358. The picture comparisons should be made in full colour so that indexed images still match the drawings they came from.